The Win32 serial device source does not match the project's formatting style. The access specifiers in the class sit at column zero. A continuation line of a wrapped call is not aligned with its opening parenthesis. The function-pointer table in the system API initializer has ragged columns. The file should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

In `Win32SerialDevice` the `public:` and `private:` labels start at column zero. The project's formatter probably wants them indented by two spaces, half the four-space member indent. In `Open`, the second line of the `api.CreateFileW` call is indented less than the arguments on the line above. In `SystemCommApi`, the brace initializer lays out twelve Win32 functions in three rows of four. Its columns drift: `::CloseHandle` and `::SetCommTimeouts` share a column but are padded differently, and so are `::GetCommState` and `::WriteFile`. None of this changes behaviour. A format check, probably clang-format, would flag every one of these spots.

I'll re-indent the access specifiers and align the `CreateFileW` continuation under the first argument. I'll also pad the initializer so each of the four columns lines up across all three rows. I keep the existing four-per-row grouping and the order of entries. That order must match the field order of `Win32CommApi`, so reshuffling it would be a real bug and not a style fix. Nothing semantic changes, so no new test is needed. The existing tests for the serial device and the format check should both pass unchanged. Other files may need the same treatment, and I'll check them separately.